Text typed into the site goes through a lenient UTF-8 reader that decides each character's length from its first byte alone and never checks the bytes that follow. As a result, emoji and other four-byte characters turn into unrelated characters. Malformed input can swallow the text after it, and an overlong zero cuts the text short. Anything code page 932 cannot hold becomes a space. A leading byte order mark is silently dropped. ¥ and ‾ turn into a backslash and a tilde.

What's wanted:
- Every character a user types should be stored and shown as itself.
- Malformed UTF-8 should become U+FFFD without eating the next character.
- Cutting stored text should never split a character.

Today the UTF-8 side reads by the lead byte only. A byte below 0x80 takes one byte, 0xC0–0xDF takes two, and every other byte takes three. The low six bits of the following bytes are used whatever those bytes are, and bytes missing at the end count as zero. So F0 9F 98 80 followed by "ab" decodes as U+07D8 and then U+0862, because the stray 0x80 leads a three-byte group that absorbs "ab". E3 41 41 becomes U+3041. C0 80 becomes a zero unit, and on the Shift_JIS side that zero ends the text. Utf8ToSjis also drops U+FEFF or U+FFFE at the start. It writes a single space for any unit the table lacks, including lone surrogates, and it lets ¥ and ‾ fall to 0x5C and 0x7E.

The root cause is that there is no notion of a character, only of a UTF-16 unit decoded sloppily. I want one strict reader that returns the size, a well-formed flag and the code point. It should follow the usual rules: lead bytes C2–DF, E0–EF and F0–F4; continuation bytes 80–BF; the second-byte range narrowed after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything past U+10FFFF. On error it consumes only the maximal ill-formed part, so each bad part is one U+FFFD and the next byte is read fresh. That gives C0 80 as two replacements, ED A0 BD as three, F4 90 80 80 as four, and F0 9F 98 61 as one replacement followed by "a". Four-byte characters become surrogate pairs in UTF-16. Going from UTF-16 to Shift_JIS, pairs must be combined back into one code point and lone surrogates replaced.

For characters the code page lacks, one could keep a placeholder or use U+FFFD. Both lose the text. Instead I will write a decimal numeric reference "&#N;". It is plain ASCII, so it fits a Shift_JIS column. ¥ and ‾ get references too, because their single-byte best fits would change the character. Full-width best fits such as 〜 and − stay as two-byte codes. The byte order mark becomes an ordinary character and gets a reference as well.

For display, only exactly the form the encoder writes should be decoded. That means decimal with no leading zero, a closing semicolon, no surrogate, nothing past U+10FFFF, at most seven digits, and only for a code point the code page cannot hold. So "&#65;", "&#92;", "&#x1F600;" and "&#0128512;" stay literal. A typed "&#128512;" will be shown as the emoji, but it encodes back to the same bytes, so stored data still round-trips. That round-trip property is the thing to test: shown text encoded again must equal what is stored.

Output now grows. Four UTF-8 bytes can become nine, and a stray byte becomes the eight-byte "&#65533;". So any buffer sized by input length needs another look, and I will test long runs: 300 emoji, and 100 stray bytes giving 800 bytes. The prefix cut that respects double-byte characters must also treat a reference as one unit, so "a&#128512;b" cut anywhere inside the reference keeps only "a". Text that merely looks like a reference can still be cut anywhere. Callers that limit lengths probably need a byte count per code point, which is 1 for ASCII and half-width katakana, 2 for kanji, and the reference length otherwise. The round trip through the tool is worth a check too.

In the tests, the old expectations all encode the lenient behaviour and have to be rewritten. The unit-count test should include a four-byte character and expect 4 units, and its truncated case should expect U+FFFD. The CP932 table cases for ¥, ‾ and the unmappable units should expect references, so the helper that builds expected bytes needs the unit. The lone-surrogate case moves to its own test of pair combining, and U+FEFF takes its place in the table of lacking units. Comparing through Show keeps failures readable.